The reply-rule, retrieval and proxy tests start downloaders by calling member functions such as UpdateIT and UpdateOptions on the downloaders object directly. The real update run does not reach them that way. It goes through the update box of the procedure's catalogue row. So these tests check a path users never take, and they could miss faults in how a catalogue row is wired to its downloader. I want every test that starts a bulk downloader to start it the way the update run does, with the procedure named as in the catalogue (for example "UpdateIT"). Each test's assertions should stay as they are.

Today each test calls the downloader it needs straight off the fixture's downloaders pointer: downloaders->UpdateOptions(), downloaders->UpdateIT(), UpdateSplits, UpdateNews and so on. In the row-range test the case table even carries a pointer-to-member, void (Downloaders::*member)(), next to the procedure name, and calls it with (downloaders.get()->*c.member)(). The procedure name is already there as a string, but it is only used for SCOPED_TRACE.

The trouble is that the update run does not call these members. It picks a catalogue row and goes through that row's update box. A direct call skips that routing entirely. If a row named the wrong member, or the box added setup that a downloader depends on, every one of these tests would still pass. The tests that care about what a pass does are exactly where I want the real route. That includes how a socket outcome is recorded, how a walk stops, and how a disk failure is reported once the pass ends.

So I'm adding one protected helper to the shared fixture, runDownloader(const char* procedure). It takes the catalogue's procedure name and runs that downloader through the update box of its catalogue row. Using the name, not a member pointer, is the point. It lets the row-range case table drop its member column and pass c.procedure directly. That removes a second source of truth that could fall out of step with the name. I thought about keeping the member pointers and wrapping them. That would still bypass the catalogue, so it doesn't solve anything.

Every existing call site in this file becomes a runDownloader call with the matching string. That covers the paired UpdateOptions/UpdateIT passes in the length and interim-reply cases, the redirect walk, the trickle cases that choose a path by c.socket, and the whole-page cases. The other test files get the same treatment, including the disk-refusal tests that run inside a Transports::PassScope and the proxy test. Calls that take arguments, like UpdateAnnualReport(QStringLiteral("ABS"), ...), aren't bulk procedures. They stay direct calls. The helper needs a clear answer for an unknown procedure name. Probably a failed assertion, so a typo fails loudly rather than silently doing nothing.

Some edge cases need care. The update box may do its own work around the downloader, such as captions, status text, or per-pass bookkeeping. If so, assertions like the title reset in the empty-set test and statusTexts staying empty until the PassScope closes now run against the real behaviour. I need to check that those expectations still hold, and not quietly adjust them. Timing assertions, such as the elapsed-time checks under 5000 and 9000 ms, must not gain delay from the box. The row must also honour settings like OneStockOnly, CurrentIndex and UpdateRemaining, which some tests set before running.

The tests should keep asserting exactly what they did before: request counts and paths, cache contents, socket and fetch outcomes, and prompt texts. What changes is that all of this is now pinned through the catalogue route. A green run then means each named row reaches the right downloader with the behaviour the update run really sees. Any difference from before would point at a real gap between the row and the member.